Our test child-server helpers can only wait for a child server that sends a greeting when a client connects. Some child servers say nothing until a request arrives, so tests cannot wait for them to be ready. We need a way to wait until such a server accepts connections on its port. It should keep the same start and overall time limits, and fail if the process dies first.

Today AwaitGreeting waits up to 15000 ms for the process to start. It then polls Greets every 50 ms until Greets succeeds, the same 15000 ms deadline expires, or the process stops running. Greets needs a greeting code, and it probably sends the quit bytes, so a server that only answers requests can never satisfy it. I don't want to copy the start, deadline and state loop for a second readiness check. Instead I'll move it into a private helper in an anonymous namespace that takes a std::function<bool()> predicate. AwaitGreeting then becomes a thin wrapper, and the new listener check is a second predicate. It works like this: open a QTcpSocket to LocalHost on the port and treat waitForConnected(500) as ready.

Edge cases come from that predicate. Each poll can block for up to 500 ms, so the real wait can run a little past the deadline. Each probe also opens a connection and drops it without sending anything, so the child server probably needs to tolerate empty connections; that still needs a look. Tests should pin down three things. The helper returns true once a port is listening. It returns false when the child exits first. It returns false when the child never listens before the deadline.